When console output is batched and a signal arrives while the batch is being written, lines can go missing. The batch is marked empty before its bytes are written, so if the signal is acted on during that write and the run ends, the end-of-run flush finds nothing left to write. Whatever had not yet reached the console is lost. Held records should reach the console exactly once, even if the run ends partway through a write. A write that fails in a way that ends the run should still be reported at the statement of the record that failed, and no later record should be written after it.

Today `write_batch` copies `console.held` and `console.records` into locals and zeroes the batch before calling `write_all`. That was meant to make sure no byte goes out twice, but `write_all` can act on a pending signal. When it does and the run ends, `console_end_of_run()` sees an empty batch, so the rest of the batch is silently dropped. Zeroing the batch later would not fix this: the end-of-run writer would not know how far the write had got, and it would send bytes a second time.

So the batch has to stay held while it is written, with a position that moves forward as bytes reach the file. I write through `write_held`, which advances `console.sent` in place, and I loop while `sent < held`. A write that succeeds or is given up stops the loop. So does `EPIPE`, because a reader that has gone away takes no later record. For a failure that does not end the run, I find the failing record with `record_holding(console.sent, …)` and move `sent` to the next record's start, or to `held` if it was the last. The batch is emptied once, after the loop. The comment in `write_batch` says `console_end_of_run()` picks up from where the write stands. Whether it really resumes from `console.sent`, and never from zero, still needs a look.

The fatal path is the subtle case. `fatal` ends the run, and the end-of-run flush would then try the failed record's remaining bytes and every later record, which breaks the rule that nothing after the failure is written. I therefore have to empty the batch before reporting. To decide that before calling `check`, I pull the test that `check` applies into `ends_the_run`: the error is nonzero, is not `kGivenUp`, and is not a `WriteFault::kOther`. `check` then becomes a thin wrapper around it. I copy the failed record's `where` before emptying, because `failed` refers into the record array. I also add a small `empty_batch` that resets `held`, `sent` and `records`, so the batch is emptied the same way on both paths.

A test should record a signal while the batch is going to a pipe that fills up, then check that every record appears exactly once and none is cut short. A second test should give a full device partway through the batch and check that the report names the failing record's statement and that no later record is written. A third should cover `EPIPE` mid-batch, where later records are not attempted.